The provider list controller has its own private helper that swaps double quotes for apostrophes before a provider's name and network prefix are stored, because the file format cannot escape a double quote. The phone register entry code probably needs the same sanitising. One shared rule should apply wherever such text is written, so the two places cannot drift apart in how they treat quotes.

Today applyEditor in ProviderListController runs values.name and values.networkPrefix through a file-local withoutDoubleQuotes helper in an anonymous namespace. That helper returns a copy with every '"' replaced by '\''. The results go straight into m_model->addProviderRow along with the weekday/weekend flags, the hours and the local/long-distance/abroad flags. The rule lives only in this file. I plan to use quotesToApostrophes from register/phoneentry.h instead. Going by how I intend to call it, it modifies its QString argument in place. So I copy the two values into locals, sanitise them, and pass the locals on. The comment about the file having no escape moves next to those calls, and the anonymous namespace goes away.

I still need to check that quotesToApostrophes really takes a non-const reference and does exactly the same single-character replacement. If it also handled other characters, stored provider names would quietly change. Behaviour should otherwise stay the same: empty name or prefix still skips the add, and position == 0 still means refused. A test should enter a name and prefix that contain double quotes, apply the editor, and check that the model row holds apostrophes in their place. Text without quotes should pass through unchanged.